When the plan command writes its totals to a file and the write fails, the error names neither the path nor the reason. The diff command already reports "can't create file: <path>: <reason>". The plan command should report failures the same way, so users can tell a missing folder from a full disk.

Today RunPlanCommand opens an OutputFile itself. If creating it fails, or WriteAll or Commit fails, it reports only Cp1252ToUtf8 of the bare create or write message. The failure detail that OutputFile records is thrown away. The diff command and the desktop's WriteWhole both use OutputFile too, and each builds the path-and-reason detail by hand. I want one helper, WriteWholeFile, that returns a WriteFailure tagged with the step that failed. Each caller then only picks kCantCreateFileMessage or kCantWriteFileMessage from that step and pairs it with WriteFailureDetails(path, failure). This is simpler than patching the plan command to copy diff's open-coded sequence, and it removes the Cp1252 include, which the plan command no longer needs.

Tests should cover both steps. A file inside a folder that doesn't exist should fail at create with "No such file or directory". Writing to /dev/full should fail at write with "No space left on device". Both exit 1 with nothing on stdout, and the path appears exactly as the user gave it.